The firmware update page and the header/footer page in the settings window each carry their own copy of the same file-transfer machinery. Both have an open button, a read-only file name field, a send button that starts disabled, a 0–100 progress bar, a file dialog flow, a reset routine, an upload-progress slot and a Busy signal that keeps Close and tray exit disabled. The two copies can drift apart, and the busy handling is already written differently on each page. Both pages should share one implementation while looking, behaving and being named exactly as they do now.

Today FirmwarePage and HeaderFooterPage both derive straight from QWidget and hold their own DeviceSession and Dialogs references. Each constructor builds four widgets by hand: an open button, a read-only line edit, a send button created disabled, and a progress bar with range 0–100 set to 0. Each Clear empties the name, disables the button and zeroes the bar. Each ShowUploadBar just sets the bar. The two open-click handlers follow the same steps: ask Dialogs for a file with a page-specific filter, stop if it is cancelled, show the path, stop if the session is not connected, then reset the bar. Each class also declares its own Busy signal.

The busy handling is the part most likely to drift. On the firmware page, starting an update disables btUpdate and emits Busy(true). Ending it is spread over two places: EndUpdate covers the early exits in btUpdateClick, and ShowBoardProgress handles step 3 at 100 inline. I want one SetBusy(bool) that flips the send button and emits Busy, so every start and stop goes through the same call.

I'll put this in a TransferPage base class that owns the session, the dialogs, the object name and the Busy signal. It gets a BuildFileRow that takes a parent widget plus captions and object names, and helpers ChooseFile, HasFile, FilePath, ClearFileRow and SetBusy. A shared base fits better than a separate row widget. The header/footer page puts its row inside GrBxSetHFD, the firmware page puts its row straight into its grid, and both place the four widgets into their own layouts at their own positions. An extra container widget would change the parent chain and could break lookups by object name. So BuildFileRow takes the parent, and each page keeps its named pointers (btFileOpen, edFileName, btUpdate, ProgressBar1; btOpenHFD, edHfdName, btTransHFD, ProgressBar2) as aliases of the base members. That way existing code and object names keep working.

Some edge cases need care. ChooseFile has to keep the old order: a cancelled dialog leaves the field as it is, and a chosen path is shown even when the board is not connected, but the caller gets false so the button stays off. The bar reset after a file is chosen moves into ChooseFile, so it probably should happen only on the connected path, as it does now. Each page keeps its own rule for enabling the button: firmware looks only at firmwareTransferRunning, header/footer also needs record.ready. FollowBoardState switches to HasFile. FirmwareFile::Read takes FilePath(), so FilePath should return the std::string the old toStdString() produced.

Other code needs updating too. Both headers drop their forward declarations, members and signal, and include the new base header. The base needs Q_OBJECT so Busy still works through moc. ShowUploadBar leaves both pages and presumably becomes one slot on the base. Whatever connects upload progress and Busy to these pages still needs a look, to check it compiles against the inherited members. The build file must also list the new source.

A test should check that both pages keep their object names, including the inner widget names, and that the send button starts disabled with the bar at 0 in the range 0–100. A cancelled dialog should change nothing. A chosen file while disconnected should show the path with the button still off. SetBusy(true) and SetBusy(false) should toggle the button and emit Busy with the matching value. Finally, the firmware page should release busy both on a failed file read and when the board reports step 3 at 100.